The test event recorder can only ask an operation to abort after a set number of progress events or a set number of looks at the abort flag. Tests also need to stop an operation at a meaningful point: right after a particular file has been listed. Without that, abort behaviour at a file boundary can't be pinned down deterministically.

Today RecordingEvents::AbortRequested counts each look in `checks` and returns true once `progress` holds at least `abortAfterProgress` entries, or once `checks` reaches `abortAfterChecks`, each only when that threshold is non-negative. Both triggers are counts. With work spread over threads, a count does not line up reliably with the point where a given file has started. I want a name-based trigger. When a FileStateChanged event arrives for a named file, Report sets a sticky flag, and AbortRequested returns true from then on. The flag has to stay set rather than compare on every look, because later rows for other files must not clear it. An empty name means the trigger is off, and the existing thresholds keep working as before.

Tests should pin down that the abort comes after that file's row and that the run reports as aborted. ParallelFor now seems to take the stop object, which is probably what makes such aborts observable.